The library and player stores hand QML several list properties that no screen reads: history, liked, watch later, playlists and top channels in the library, and related, queue and caption tracks in the player. The player's expanded flag can also be written straight from QML, which skips the orientation change that goes with presenting the full player. The unused surface should go, and expanded should become read-only so that presenting always goes through one path.

Today LibraryStore exposes history, liked, watchLater and playlists through historyValue() and the matching getters. Each of these converts its whole list with QmlValue::list on every read, and each calls ensureLoaded(). It also publishes topChannels. As far as I can tell QML only draws subscriptions, searches, hidden channels and inProgress, and its queries go through revision. I'll drop the unread properties and their getters and keep the underlying lists and signals, since C++ callers such as history() still use them. The header comment should then say QML reads only the lists it draws. Before deleting, I still need to grep the QML for any binding on these names.

In PlayerStore I'll remove related, queue (including setQueueValue) and captionTracks. The C++ setQueue stays. expanded loses its WRITE, and setExpanded goes away, so setPresented is the only way to change it. A bare write would change the flag without the orientation mask. Tests that called setExpanded switch to setPresented. The writable-property rows swap expanded and queue for fillScreen and activeCaption. One test should pin down that setProperty("expanded") fails and leaves the value unchanged.